When a write to the data journal fails, some rows are held only in memory. The store still writes its commit line. At start-up the journal decides whether that store reached the workbook by looking at the last row line before the commit line, but that row is not the store's real last row. The journal then compares the wrong row with the workbook, judges the store unfinished, and reads rows back that are already saved, so they get saved twice. The check needs to use the row the store actually ended with. Journals written by earlier versions must still be read correctly.

Today a commit line carries the day file, the sheet, the last row number and the last serial. To decide whether a store finished, Journal::firstUnstored takes the last row line before the commit line as the store's last row and asks workbookShows whether the workbook has it. That assumption fails once a write has failed: Form1 goes on holding rows in memory that the journal never got. The store's last row is then a later one than the last row line in the file. The comparison probably misses, the commit line is skipped, and rows that are already in the workbook come back at start-up.

The fix is to put the last row's time into the commit line as an optional sixth field. commitLine appends it only when it is not empty, and parseLine accepts commits with five or six fields. firstUnstored uses the named time directly when it is present. Otherwise it falls back to the old search, so journals written by earlier versions still work. I considered keeping the journal in step with the memory rows, but the journal cannot promise that after a failed write. Form1::journalStoreBegins passes Rec_Time of the last held row, or an empty string when no row is held. beginStore gets a lastTime parameter that defaults to empty.

The test stores two rows through DayWorkbook, writes a journal that holds only row 1, and then writes a commit line. When the commit line carries row 2's time, no rows should come back. When it carries row 1's time, or no time at all, row 1 should come back, because neither matches the stored last row.